Pictures that only swscale can convert are currently converted with a new scaler set up on every request. That means every ToBgr call pays the full setup cost, which is slow when many frames of one decoder are drawn. Conversion should reuse scalers across pictures of the same decoder. Pictures must still be convertible on several threads at once.

Today ScalerHeldPicture keeps a shared_ptr to the FFmpegLibraries and a cloned AVFrame. In ToBgr it builds a fresh PictureConverter on the stack, calls CopyTo, and then brings the raster to 24 bits. So each conversion creates and frees a swscale context. I can't share the decoder's own PictureConverter, because its single scaler would be touched from several threads. I also can't tie it to the decoder's lifetime, since Reset frees that scaler while held pictures may still exist. What fits is a shared ConverterPool that converters are borrowed from. The picture holds a shared_ptr to the pool instead of the libraries, and the pool exposes Libraries() for av_frame_clone and av_frame_free, so it keeps them open.

PictureConverter::Hold creates heldConverters lazily with the first scaler-held picture. It rebuilds them when the libraries pointer differs. Reset drops the converter's own reference, but pictures already out keep theirs. A test should convert pictures of one decoder concurrently and compare against single-threaded output. It should also check that a picture held before Reset still converts afterwards.